Today the artwork painter only knows the classic show. When a show comes with its own document, its timing and credits need extra images that nothing draws: a blank card and digits for countdown numbers that have no card, and sheets for the credit lines. Those images should be painted beside the usual ones. A bad credits line should be refused, and its message should name the file it came from.

Right now art_texts carries only words and font or photo choices. So paint_all always makes the same fixed set of files: strips, captions, the numbered cards and the backdrop. A show document can count from numbers that are not among the classic cards, and it can carry credits. Both need files the painter never makes. The simplest fix is to hand the painter the document itself, as a const show_doc pointer that defaults to null. Then every existing caller keeps the classic show unchanged. Copying the timing and credits field by field would duplicate what show_doc already holds.

Refused credit lines need a source name. So I also add credits_file, with null falling back to "credits line N". The header then includes show_doc.h. paint_all appends the card ground, the numeral atlas and the credit sheets after the fixed files. A test should check that those files appear only when the leader counts from or to a number without a classic card, or when credits are present. It should also check that the error text uses the given file name.